The editor gives no way to check a route for problems before saving it. Users want a command that checks the route open in the current tab, unsaved edits included. The problems it finds should stay listed in a window beside the editor while they fix them.

Today MainWindow only tracks the current RouteForm through currentRoutePage, which it refreshes in on_tabWidget_currentChanged, and it keeps one lazily created TabloColorDialog pointer. Nothing runs a check. I am adding a checkAction handler in the auto-connected on_…_triggered style. It asks the current page for its problems through checkRoute and hands them, with the page, to a RouteCheckDialog. I keep one modeless dialog as a member, owned by the window and created in the constructor, rather than a modal exec() like the About dialog. That way the list stays open while the user edits, and show/raise/activateWindow brings it back to the front on each run.

In the header I need a forward declaration, the slot and the checkDialog member. The action starts disabled and follows whether the current tab is a RouteForm. The handler still returns early if currentRoutePage is null. A test should confirm that the action is disabled with no route tab and that it checks the unsaved in-editor state. The dialog's handling of a page that later closes, which it gets as a page pointer, still needs a look.